If the application quits while the result history is still loading in the background, shutdown does not wait for that work. The thread may still be running while the program tears down. Quitting should stop the loading after the file in progress and then let exit finish cleanly.

Right now `HistoryLoader::start` moves the loader onto its own `QThread`. It chains `finished` to `quit` and both objects to `deleteLater`, and it starts the thread through a queued call. Nothing ties that thread to application shutdown. If the user quits mid-load, the loader keeps reading files while `QCoreApplication` is being destroyed. A `QThread` destroyed while still running is a problem.

I'll hook `aboutToQuit` when an application instance exists. The hook sets the loader's shared `cancelled_` flag, quits the thread and waits for it. I capture the flag by value instead of capturing the loader, because the loader may already be deleted by then. I use the thread as the connection context, so the slot disappears once the thread is deleted. Waiting is acceptable if the loader checks the flag between files, which probably needs a look. A test should quit the application during a load over many files and check that exit returns promptly with the thread stopped.